The source tree no longer matches our formatting rules. Binary operators sit at line ends instead of line starts, constructor initializer lists use trailing commas, and some long calls and brace lists are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites many files, which buries real changes in review noise. I want the code, including the dump test, brought in line with the current style so the formatter makes no changes, with no change in behaviour.

In the dump test, `loadWithClient` builds the client argument list with two options packed on each line. `expectedHeader` builds the header bytes by chaining pieces with `+` at the end of each line, and adjacent string literals such as "\r\n" and "Source Server Version: " merge at compile time. The formatter's current settings probably differ from what this code was written against: operators go at the start of a continuation line, comma-first initializers, and a wider column limit. So every such expression gets rewritten. The sibling sources show the same pattern. I am letting the formatter produce the layout rather than hand-tuning it, so the next run is a no-op. Hand edits would drift again.

This is layout only, so the point to watch is that tokens are unchanged. In `expectedHeader`, the `+` must stay between a literal and a `QByteArray` expression. Two adjacent literals must stay juxtaposed with no `+` between them, which would break the build as pointer addition. The header text, CRLFs included, must come out byte-for-byte the same. The argument list must keep its six entries in the same order, with the database name appended only when it is non-empty.

For checking, the existing dump tests are the guard. The comparison against `expectedHeader` and the client load path should pass unchanged. A formatter check over the tree should report nothing to change. Any other files the formatter touches still need a look to confirm they are whitespace-only.